The fee-area layout and main-window code still take the whole configuration settings type, even though they only need the settings a run works with: line type, carrier, choice, hidden rows, estimate and similar switches. That ties the UI to the config layer it should not depend on. The layout and model code, and their tests, should accept the run-time settings type instead. Row offsets, panel positions, minimum heights and scroll behaviour must come out exactly as they do today, so the layout tests keep their current expected numbers.

Today the row walk, the fee-area layout and the minimum client height all take a const Settings&, and their header pulls in config/settings.h. The anonymous bottomHeight helper takes the same type and asks kHideCheapestPlan and kHideCallList whether they are set on it. MainWindowModel is built from a MonthList, a settings object and a number. The tests build these either with Settings{} or with the test::makeSettings helper, in the layout tests, the main-rows tests and the Qt window tests through the OpenWindow fixture. So the whole UI path is typed on the configuration object, not on what a run actually consumes.

I want the UI to depend on the run-level settings type from run/run_settings.h and nothing from config. The choice that fits is to switch the parameter type everywhere and not to convert at the boundary. Converting a config object into a run object at each call site would keep config/settings.h included in the layout header, and that include is the coupling I want gone. A type alias would hide the split but keep it from meaning anything. Changing the signatures lets the compiler find every caller. walkRows, minimumClientHeight, layOutFeeArea and bottomHeight change together, and the MainWindowModel constructor and the OpenWindow fixture follow. rowInUse and the row-visibility switches such as isSet must also accept the new type; they probably do already, but I still need to check them.

test::makeSettings has to produce something the new signatures accept. The tests now store its result in the run type, so the helper probably returns that type now. I have to confirm it still fills estimate, the hidden list and the line, carrier and choice fields the same way. The tests set settings.estimate directly, so the run type must expose that field under the same name.

Nothing in the arithmetic should move, so the tests are the guard. A default-constructed run settings object must give analog-only rows with offset 0 for row 1 and 26 for row 4. It must give plan top 454, fee top 45 and fee height 319 at a height of 480. At a height of 100 it must clamp to 26 + 90 + 26 + 45 with one 26-pixel row. Hiding "80" and "87" must still drop both the plan and the call list. The ISDN/Kyushu scroll-memory test and the disabled scroll bar for few rows must behave as before. The Qt window tests cover the same path through the real widgets.